When an amplifier link is down, the hub's clients cannot tell an amplifier that never came up since the hub started from one that was up and then lost. They also cannot tell when the next automatic reconnect attempt comes. Pages need both, to word the fault correctly and to count down honestly to the real next attempt.

Today Amplifier::setStatus builds a LinkStatus from only the state and the reason. In fail() the retry delay doubles from m_timings.firstRetry up to m_timings.maxRetry and the retry timer starts, but nothing is raised. Between attempts the status stays Down with the same reason, so setStatus's equality check swallows any repeat and no event ever carries the new pause. I add an m_reached flag that becomes true the first time the state is Up and stays true afterwards. LinkStatus carries it, so a drop after an earlier Up reads differently from a refusal that was never followed by an Up. Folding the delay into LinkStatus would break the "unchanged status, no event" rule. So instead fail() emits a separate retryScheduled(delay) right after the timer starts, and retryInMs() reads the remaining time from m_retryTimer.

HubCore must forward the signal with its own sequence number and expose retryInMs. WebFront must include reached and the time left in its link message. A test should cover several things: the first pause is 100 and the second 200, each with a rising sequence number; reached is false after a refusal; retryInMs is -1 while an attempt is running; and reached stays true after a drop that follows an Up.